Several electricity simulations misbehave at the edges of their settings. The free RLC oscillation only works while damping stays below the undamped frequency. At critical damping or beyond, charge, current and their envelopes come out as nonsense instead of a non-oscillating discharge. The resonance phasor diagram draws the coil and capacitor arrows longer than their reactances, so they are not to scale. In the AC circuit at short periods, the voltage peaks reach uneven heights and the period captions run into each other. Each of these should be correct and covered by tests.

TRlc currently takes OmegaD as the square root of ω0² − δ² with no check. Its own header comment says the slider ranges keep δ below ω0. Once δ reaches or passes ω0, that root is zero or NaN, and Charge, Current and both envelopes divide by it or take its sine. The model code is being made to handle all three regimes: the oscillating one, critical damping (c = 1, s = t), and overdamping through cosh/sinh with a κ = √(δ² − ω0²). I want the tests to check all three against closed forms rather than against the code. With L 10 mH and C 1 µF, ω0 is 10^4 1/s. R 200 Ω makes δ equal to ω0, and R 500 Ω puts δ well above it. I work out the expected charge and current at t = 0.1 ms by hand from Q0 e^(−δt)(1 + δt), from I = Q0 ω0² t e^(−δt), and from the two-exponential form with s = −δ ± √(δ² − ω0²). In neither case does the curve change sign, so each envelope should equal its curve exactly, and I compare them with QCOMPARE. I also add an "overdamped" row to rlcValues, probably with δ 25000, ω0 10000 and a zero damped frequency, plus the expected labels. This catches the form's text output if it shows a NaN.

While working on the RLC window I also want two guarantees. First, a concrete reading: R 0, L 2 mH, C 2 µF, Q0 2 gives a current amplitude of 3.162. Second, that no curve leaves the diagram at any slider setting. Both envelopes peak at t = 0 and grow with Q0, with R, and with 1/L and 1/C. So one TRlc built from the slider extremes (maximum R and Q0, minimum L and C) bounds everything, and checking its t = 0 envelopes against YO and YU covers every setting without a loop over them.

The resonance phasors add PhasorLead to both reactive arrows. That breaks the promise that voltage per ampere equals the reactance on one scale. The lead is going away. The test should check that at ω 1500 and at resonance (3162), each arrow's tip lands exactly at X_L = ωL and at −X_C = −1/ωC: the pixel there is black and the pixel three pixels further out is not. To sample pixels I need the At helper, which lives in another test file's anonymous namespace. I'm moving it to a shared PicturePoint.h instead of copying it. On the resonance curve I also check that at R 1.5 Ω, L 3 mH, C 50 µF the working-point dot is drawn (blue just under the peak). I also check that the highest curve the sliders allow stays below YO at every ω up to XR.

In the AC circuit, curves start at the first sampled column stepped by CurveColumnStep. At T 0.5 s, with only about fifteen columns per period, that coarse sampling clips peaks at different heights. The drawing is moving to per-column stepping with a fixed number of samples per period. The period marks also need to drop captions that would collide with the next one, using a measured bold text width and a minimum gap.

The AC test sets ScrollBar2 to 5 and looks at periods 4 through 18, starting past x = 10 to stay clear of the axis captions. It finds the topmost blue pixel in each period and requires them all to be within one row of each other. It then requires no red mark at the first period and a red mark at the second. At T 3 s there is room for every caption, so the mark at the first period must be present. That pins both that captions get skipped and that they are not skipped needlessly.

Edge cases to keep in mind: R 0 gives δ 0 and an infinite damping time, which the existing checks still cover. Exactly critical damping must not fall into the cosh branch with κ 0, and Spread must return t there. The pixel checks depend on the plot offsets (45,25 and 35,25), which I take from how these boxes are laid out.